The receive-page tests only ever run from plain ASCII temporary folders, so nobody checks that a download works when the program folder or the work folder has a name like "Tavrelo øst". The helpers turn paths into and out of the program's strings with the local 8-bit encoding, but the program holds paths as Windows-1252, so such a name would go wrong. On a loaded machine the tests also misbehave: an expected window can be closed as unexpected, and real file dialogs get closed too. Receive tests also need to add items to settings list sections.

Today the receive helper builds every path the program sees with QFile::encodeName and reads them back with QString::fromStdString. That only round-trips ASCII. The program holds its strings as Windows-1252, so a work folder with "ø" in it would be handed to the program in one encoding and read back by ReadBytes, WriteBytes and copyFixture in another. I want the helper to speak the program's own conversion, FromQt going in and ToQt coming out, so that path() returns exactly what the program would hold. The header comment on path() and ReadBytes should say so. The same applies to the download bench and to ProgramFolder::folder, which should go through AppFolderFromQt and stop with qFatal if the program would refuse that folder, instead of quietly passing a string it cannot use.

To make such folders exist at all, ReceiveDriver takes an optional program-folder name and an optional work-folder name. An empty name keeps the plain QTemporaryDir. A non-empty name becomes a template in the system temp folder with a "-XXXXXX" suffix, so parallel runs still get unique folders. ProgramFolder gets the same option, and the driver passes its name on to it. Both defaults stay empty, so existing callers behave as before.

Typing the target name with QTest::keyClicks probably does not carry non-Latin characters through as a user's typing would. I switch typeTarget to the shared TypeText helper so a target like "øst.raw" arrives in the line edit intact. That helper still needs a look to confirm it handles every character the tests will use.

ModalAnswerer has two weaknesses. It calls a modal a stranger after more than 20 polls, which depends on the poll interval and on how busy the machine is: under load the next expected window may not have appeared over the current one yet. I replace the poll count with a QElapsedTimer that starts when a new stranger is first seen and closes it only after more than 3000 ms. The timer is read only when the modal equals m_stranger, and m_stranger starts as nullptr while modal is never null there, so the timer is always started before it is read. The second weakness is that a QFileDialog would also be counted as a stranger and closed. Answering those is the FileDialogUser's job, which now sits in shared support code rather than in the map test, so poll ignores any modal that is a QFileDialog, however long it stays open.

The download test's AddRawFormatsPastTheList edits the ini by hand. Receive tests need the same ability, so I add addListItems on the driver. It finds "[section]\r\n", then the blank line "\r\n\r\n" after it, and inserts the items after the last item's line ending, just before the blank line. A missing section, or no blank line after the header, is fatal rather than a silent no-op. The items must carry their own CRLF endings. The session is reset before the ini is written, so a running program cannot overwrite the file when it exits, and is then started again so the new list is read.

Tests should pin down a download whose program and work folders both carry "ø". The bytes must land where ReadBytes finds them and where the user typed. A stranger window must still be closed and reported as "unexpected" plus its object name, and a file dialog must be left alone.